Project data files are zipped with each file's full Unix permissions, so group and others keep their read access when the archive is unpacked. These files hold passwords in clear. Archives written for them should give the extracted files to their owner alone.

Today `FileEntries::startEntry` builds `externalAttr` from `S_IFREG` ORed with `mode & 07777`, shifted into the high 16 bits. The low bits take the item's two DOS attribute bits plus 0x20. Whatever group and other bits the source file has go straight into the entry. I'll add a `PavikZip` option, `OwnerOnlyFiles`, off by default. When it is set, the mode is masked with 0700 instead of 07777. That keeps the owner's rwx and clears group, other, and the setuid/setgid/sticky bits. The DOS bits stay as they are.

Doing it at entry time, rather than chmodding sources or fixing things up after extraction, leaves the user's files alone and covers every entry written through this path. `ResetToDefaults` must copy the new field. `SetDataFileProperties` turns it on for project files. One thing needs a look: entries carried over from an existing archive may skip `startEntry`. The test should build once without the option, then rebuild with it. A file at 0754 must extract as 0700, and the extracted file set must stay unchanged.